An Access file opened in the SQL window can only be read. Any INSERT, UPDATE, DELETE or CREATE is refused with "The Access database is opened read-only". The same happens in the create-table dialog, which shows the Access SQL and then reports "Table create failed." That rules out using the window to build or maintain an Access file, and the SQLite side already allows it. When the window's logon opens an Access file to be changed, scripts should create tables and indexes and change rows. Errors from the engine, such as a duplicate key, should show in red. A file opened the way a session opens it should stay read-only.

Today the Access session in the provider checks the first keyword of each statement in StatementText. If the keyword is in WritingKeywords, it calls RefuseWrite, whatever way the file was opened. The constructor takes a ready-made TAccessEngine, so the session never learns whether the caller wanted to write. The table creator also throws "Tables cannot be created in an Access database". Every way of changing an Access file is closed off, even when the user asked for it at logon.

I want the session to know how it was opened. It will keep the file name and a TAccessOpenOptions value and open the engine itself from those. A `writable` option then decides what happens. When it is true, INSERT, UPDATE and DELETE go through. CREATE, DROP and ALTER need their own path, probably through the Access definitions code, because the engine may not accept Access DDL such as `counter` or `constraint PK primary key` as written. I could drop the keyword check altogether for writable files. I keep it instead: row statements are allowed outright, definitions are routed, and anything else in WritingKeywords is still refused. A session opened without the option behaves as it does now, and the window logon, not the provider default, is what turns writing on. On the connection that shows as the "ReadOnly" specific option set to "False"; on the logon it is SetWritable on TAccessDBLogonOption.

There are edge cases. A script mixes definitions and row statements, so after a CREATE TABLE or CREATE INDEX the session probably has to reopen or refresh the engine so that later statements see the new table; that is why the file name and options are kept. A unique-index violation has to come back as an ordinary error whose text contains "duplicate values", so the form paints it red and writes no row. A `Qty = Qty * 2` update filtered with `<>` has to behave as Access does. Counter columns must start at 1.

Other places have to follow. TAccessTableCreator has to stop throwing and run its statements through the executor. The create-table dialog test moves from expecting a refusal to expecting the table to be created in a fresh file made with CreateAccessDatabase. A unit test should create a table holding every type the Access kind offers, with a key and a unique two-column index, then read the column metadata back and check the types.

For the SQL form, the test should build an .accdb file and log on through the logon option with writing set, as the window does. It runs a script that creates the table and a unique index, inserts two rows, updates one and selects. The grid must show "1|bolt|20" and "2|nut|5". Inserting "nut" again must leave no grid, show "duplicate values" in the info memo, and colour the memo text red. Then the test opens the same file with LogOn as a session does. There, "delete from Items" must start with "The Access database is opened read-only: DELETE", and a count must still give 2. That pins down that writing depends on how the file was opened, not on the provider.